The library owner that keeps library.json and its change journal does not hold up well when other processes or odd files touch the data folder. Two processes on one library can interleave their reads, appends and folds. Links under the root are followed. A file operation can run even though its journal record was never written. A journal is read whole into memory and replayed in time that grows with its size times the library's. Records naming paths outside the library are applied. A replaced file can look unchanged when its inode is reused. Each call should see and leave a consistent library, and a damaged or hostile journal should do no harm.

Today each public call of Owner (view, update_entry, drop, rewrite, replace, flush, fold_if_due) runs under the in-process mutex only. ensure_fresh compares stat_id of the file and journal, and stat_id follows links. read_file opens the library by its full path. replay_journal slurps the whole journal with fs::read_file and then applies each record through apply, where a drop calls drop_in_memory once per record and a cancel walks back through earlier records until it finds its match. In update_entry a failed journal append only sets u.write_error, yet run_act still performs the file operation, so a rename can happen with no record of it.

First, I want an exclusive lock between processes, held for the length of one call and released by a small RAII guard. I use flock on a lock file in _data, so the kernel frees it when a holder dies. I don't want a lock file to appear in a library that has no library.json. So lock_library tries to open an existing lock without creating it, and creates one only when the call will write or the file exists. load then covers the race where the file shows up after the call began: if it finds a file or a journal and holds no lock yet, it takes the lock with create and loads again.

Second, both files are opened and identified through the "under" helpers: open_regular_under for both files, and id_under built on lstat_under, which does not follow links. A read failure of ENOENT or ENOTDIR counts as a missing library. A root that contains a NUL also counts as missing, because cutting it at the NUL would name some other folder. When the read error is kNotUnderRoot, nothing under _data can be written, so update_entry and drop fail up front with the journal-write error rather than half-acting. A journal name that is a FIFO, folder or link is moved aside with move_aside_corrupt, both in replay and before append retries its open. I also keep the library file's fd open in file_fd_ after a read or a fold. That way its inode cannot be reused by another file that would then look identical to ensure_fresh. forget has to drop it too.

Third, update_entry becomes all or nothing. If stat, serialize or append fails, I return the error before act runs, which removes the journaled flag. append rejects a line longer than kMaxLineBytes plus its newline, because replay would stop at it and lose every record after it.

Fourth, replay streams the journal through fs::LineReader with the same bound. A cut, too-long or failed line ends the journal there as torn, and a read failure is logged. Cancels match through a map from checksum to its live positions, latest last, which keeps the old rule that a cancel voids the latest earlier record with that id. Any record whose rel_path, or whose put entry's rel_path, is not a library path is erased before anything is applied. A put's abs_path is rebuilt from root_ plus rel_path, never taken from the record. Drops only mark positions through by_rel_ and are compacted once at the end, and then acoust_index has to be rebuilt because positions shifted. This makes apply go away.

Tests should pin down several things. A lock is held while a live process holds it and is gone once that process is killed. No lock file is made where there is no library. A link at library.json or the journal is never followed. A failed append leaves the target file untouched. A journal with an over-long or unterminated line keeps the records before it. Records with escaping paths are ignored. A replayed put's abs_path comes from the root.